Valid arithmetic-coded JPEGs with large, flat areas are rejected by the decoder with "stream too short for a W x H picture". A 1024×768 single-colour image can encode to a few hundred bytes. Such files should decode normally, for both sequential and progressive arithmetic streams, while truncated streams still fail with a picture error. Otherwise legitimate images cannot be opened.

Before JpegDecoder::Decode allocates the surface, it computes the number of MCUs from the max sampling factors and throws if the stream holds fewer bits than that. The rule assumes that every MCU costs at least one bit. That holds for Huffman coding, but an arithmetic coder can spend well under a bit on a block of one colour, so a large calm picture fails the check. I could try to find a smaller floor for arithmetic coding, but I don't see a principled one. Instead I'll skip the check when cinfo->arith_code is set and rely on CheckPictureSize's caps alone. The Huffman path keeps its bound, and I'll rewrite the comment to say why arithmetic streams are exempt.

For the test, the libjpeg test writer needs an arithmetic option. I'll give it a defaulted parameter so existing callers stay as they are. The test writes a flat 1024×768 RGB image, both sequential and progressive. It asserts the stream has fewer bits than 16×16 blocks, which proves the old check would have rejected it. It then checks dimensions, the colour of the last pixel, and opaque alpha. Finally, half the stream and all but three bytes must each still throw PictureError, so that losing the length check does not let cut-off streams through.